Reading the exam list reply holds a large reply in memory several times: the received body, the result stream it is copied into, and the logo block copied out of that. With a big custom logo this wastes memory. When the reply already sits in a memory stream the caller is done with, the logo block should take over those bytes rather than copy them. The source must stay untouched if the reply turns out malformed.

Today ReadExamListReply rewinds the source, reads the exam list, candidates and teachers, raises a format error if fewer than one byte remains, then clears the logo block and copies the rest of the stream into it. The copy grows the logo block as it goes and doubles the bytes held. RefreshExamList reads from FResultStream, which AcceptReply has itself filled by copying the socket's body, so the logo bytes exist three times. I split everything before the logo into a helper in an anonymous namespace. I keep the TStream& overload for other callers, having it reserve the remaining size before copying. I add a TMemoryStream&& overload that hands the rest of the stream to the logo block through a new TMemoryStream::MoveRestTo. Making the generic overload steal bytes is not an option, because a TStream need not be a memory stream and the caller may still need it.

The move happens only after every check passes. A truncated reply therefore throws with the source's bytes exactly as they were. MoveRestTo has to drop the bytes before the position, cope with a position past the end and with the target being the source itself, and leave the logo at position 0. Alongside this, AcceptReply takes over a memory-stream body and RefreshExamList moves FResultStream in. The packet assembler reserves the body size, and the socket's read buffer gets a limit. Tests should pin down four things. The moved-from stream ends empty. The logo bytes match the copying path, at position 0. The candidate and teacher counts match. A reply missing its logo flag throws and leaves the source bytes intact.